The author command refuses an `--iso` path placed directly in the input folder or in the output folder it builds. It does not catch an image one level deeper, such as a subfolder of either, or a path that loops back through "..". Such an image would land inside the tree it is made from. These paths should be refused the same way: as a usage error, with nothing written.

Today the refusal covers `in + "x.iso"` and `OUT/x.iso`, and both exit with status 2 before any file appears. The check probably compares only the image's immediate parent with the two folders. So `OUT/sub/x.iso` and `in/sub/x.iso` get through. `OUT/sub/../x.iso` may get through too, because its literal parent is `OUT/sub/..`, not `OUT`. What I want is containment at any depth. That means normalizing the image path (at least lexically, and resolving what exists) and comparing it to each folder component by component. A plain string prefix would wrongly match a sibling such as `OUTX`. The ".." case has to resolve to `OUT/x.iso` and be refused.

The test needs the subfolders to exist so the paths are realistic. I'll create `OUT/sub` and `in/sub` first and add the three new argument sets to the loop, each expecting status 2. Since `OUT` now exists on purpose, the "nothing written" check can no longer be "OUT does not exist". It becomes "no `VTS_01_0.IFO` under OUT". After the loop I remove `OUT` so the later "no tool on PATH" case starts clean. The input folder now holds 6 entries instead of 5 because of `sub`, and `sub` must still be empty, which shows no image or other file was dropped into the input tree.